A single certificate printed from the preview should land exactly where the same certificate lands in a class print. The calibration correction measured for the printer should move it the same way. At the moment, the correction reaches text placement through a process-wide global value that the print document sets and clears. So whether a print gets corrected depends on hidden state, not on the printer it goes to.

Right now the calibration file keeps a global `g_inVigoare`, exposed through `CorectieInVigoare` and `SeteazaCorectieInVigoare`. The header says the print document sets it while it is open on a printer and clears it back to the identity afterwards. Anything that prints outside that window, or on a different path, probably gets the identity silently. The existing test even has to assert `CorectieInVigoare().EsteIdentitate()` afterwards, which shows how fragile this is. I would rather the print document carry its own `TCorectieImprimanta`, read for its printer and exposed as `Corectie()`, and have `PlaseazaPeImprimanta` take the correction as an explicit argument. Then every caller states which correction it applies.

So I remove the global and its setter and getter here and in the header. Every former reader still needs a look and has to pass the document's correction instead. Tests should pin down three things. A single certificate and a class print place identical words at identical millimetres. A calibrated single print shifts by the stored correction. A print after the pre-print check draws the pages that were checked.